Two test fixtures, the locale-variable one and the credential-variable one, each carry their own identical copy of the logic that clears three environment variables before a test and puts back the old values afterwards. This duplication is easy to get wrong when extended. The wanted outcome is one shared, reusable way to do this, so every fixture restores the environment the same way.

Right now LocaleVariables saves LC_ALL, LC_CTYPE and LANG in SetUp, unsets them, and in TearDown either sets each one back or unsets it, then calls resetOutputState. CredentialVariables repeats the same loop for ZD_USER, ZD_PASSWORD and ZD_DISPATCHER, finishing with resetRunSettings. Both hard-code a count of 3 and keep parallel kNames and saved_ arrays. I want to move this into the shared zdTest helper header as an RAII class that takes a vector of names. Its constructor captures each value, treating unset as nullopt, and then unsets the variable. Its destructor restores it.

I prefer a member object to a shared base fixture because it does not fix the inheritance and it works for any number of names. As a member it is constructed before SetUp and destroyed after TearDown, so the reset calls still run while the variables are cleared. That reverses the current order. The class must not be copyable, or two copies would both restore. The header needs <optional>, <utility> and <vector>. Tests should confirm that a variable set before the fixture comes back afterwards and that one that was unset stays unset.